Closing the program with SIGTERM (a session logout, `kill`, a service manager) while a take is being recorded should behave exactly like choosing "Exit": the take is written out in full to the file the user named, and the program exits with status 0. Today nothing holds the program to that, so a take cut short can be lost or left as a broken WAV file. The desktop test should prove this behaviour. The test harness must also stop waiting forever on a program that ignores SIGTERM, because a hung test run is worse than a failed one.

The `Background` helper in the desktop test starts the program and owns its pid. When it is destroyed, it sends SIGTERM to the process group. If `ended_` is still false, it sends SIGTERM to the pid and then blocks in `waitpid` with no limit. A program that ignores or mishandles SIGTERM therefore hangs the whole test binary. No test step ends the program with a signal and then checks how it ended. The only way to stop it is the destructor, which throws the status away.

I want a test that asks the program to quit with SIGTERM partway through a recording and then checks two things: the program leaves with "exit status 0", and the take file is a complete WAV. That needs a step that signals only the command, not its group, and waits a bounded time for it. I am adding `terminate(seconds)`. It does nothing if `pid_` is not positive or the process has already ended. Otherwise it sends SIGTERM to `pid_` and polls `running()` every 50ms, `seconds * 20` times at most. This relies on `running()` reaping the child and recording `status_`, so that `howItEnded()` can report the real result afterwards. The destructor reuses the same step. It still signals the group first, then calls `terminate(5)`. Only if the program is still alive after that does it send SIGKILL to the group and to the pid before the final `waitpid`. A stubborn program then costs a few seconds instead of a hang.

The existing test already parses the first take's WAV bytes inline with local lambdas and a chunk walk. I need the same parse for a second file, so I am moving it into a `WavLayout` struct and a `readWav` function. The struct holds the bytes, the format fields, the RIFF size and the offset and size of the data chunk. `u32` becomes a `size_t` built from two `u16` reads. `readWav` returns early when the file is shorter than 44 bytes, so a missing file shows up as a short byte count rather than a crash. The first take's assertions stay the same in substance: RIFF/WAVE tags, RIFF size equal to file size minus 8, PCM stereo 44100 Hz 16-bit, and a data chunk that runs to the end of the file. The "no take was written" message now sits on the size check.

For the new step, the help and About windows may still be covering the main window from earlier in the test. I move every visible window matching those titles far off screen so the clicks land on the main window. I then clear the file name field, type a path containing a space ("take two.wav"), start recording, wait 1.5 seconds and call `program.terminate(10)`.

The assertions check the exit status text, the RIFF/WAVE tags, the header size agreeing with the file length, a data chunk present that ends exactly at the end of the file, and more than half a second of audio. That last check shows the frames captured before the signal were flushed, not just a header.

The test cannot pass on its own. The program probably needs a SIGTERM handler that routes into the same unload path "Exit" uses, which finishes and closes the take. I still have to look at where that shutdown path lives and make sure the handler only sets a flag that the main loop acts on.